The header that describes the window's desktop look no longer tells the truth. Its opening comment says GNOME gets Adwaita's widget style from adwaita-qt6, while the class further down already says Fusion with GNOME's colours. It says nothing of high contrast, the QT_STYLE_OVERRIDE choice, or the text size, contrast and motion settings that are followed live. It also carries the header bar plugin's path lookup and a long account of when that title bar is chosen, details that do not belong in this interface. Please bring the description in line with the behaviour and slim the interface down.

Today the header opens by promising Adwaita's widget style from Debian's adwaita-qt6 on GNOME. The `DesktopLook` comment in the same file describes Fusion with GNOME's light, dark or high contrast colours, unless QT_STYLE_OVERRIDE names a style. So the file contradicts itself. The top comment also leaves out that text scale, contrast and reduced motion are followed while the window is open, which `DesktopLook` does through its `changed` signal. I am rewriting that opening paragraph to match what the class says: Fusion in Adwaita's colours or high contrast, a user-chosen style kept, GNOME's title bar on its Wayland session, Qt's defaults elsewhere, and the person's settings followed everywhere.

The other problem is scope. `pluginDirectory` and the long `prepareDesktopLook` comment describe how the header bar plugin is found and when it is picked: before Qt 6.8, when Qt's decoration would offer maximise, unless QT_WAYLAND_DECORATION is set, the plugin is missing, or the Qt version differs. That is workaround territory, so I am moving it into its own header, ui/qt/workarounds/header_bar_choice.h. `prepareDesktopLook` keeps its name and role, choosing before the application object exists. Its comment just points to that header. With `pluginDirectory` gone from this interface, the `<filesystem>` and `<string_view>` includes have no remaining use here and go too.

Other things have to follow. `pluginDirectory`'s definition and any callers, probably the implementation file and a unit test of the prefix/bin to prefix/lib/orvandale-update-progress mapping, need to move to the new header's namespace. Anything that got `std::filesystem` or `std::string_view` only through this header must include them itself. I still need to check which files that is. The build file has to list the new header and source.

Tests that pinned `pluginDirectory` should keep pinning the same cases under its new home. A binary in <prefix>/bin should resolve to <prefix>/lib/orvandale-update-progress whatever the prefix, and a build-tree binary to the plugins folder beside it. The other tests of this header's interface should pass unchanged, since no behaviour changes. I am also rewrapping the over-long lines in the `DesktopLook` comment so the file reads consistently.